The report tool only counts lines by the simple rules, where just // marks a comment. Block comments, string literals, raw strings, line splices and #if 0 groups are miscounted. Users want to opt in to counting by real C and C++ syntax on the command line, with a --syntax option. The default output must stay as it is, and reports counted under different rules must not be silently compared.

The arguments struct in this header holds the output format, the directories, the HTML and compare paths and the by-project switch, but nothing that says how lines are counted. I add a rules field of type CountingRules, defaulting to Simple, so every existing invocation behaves as before. The parser sets it to Syntax when it sees --syntax. I use a plain field rather than a new OutputFormat value because the rules are independent of the format: --syntax has to combine with --tsv, --json, --html and --by-project. The usage string must name the new option. The Tsv comment also needs fixing, since a fixed "eight lines" no longer holds once syntax counting adds a row for disabled lines.

The help text, the saved-report reader (which reads a "rules" key and treats a missing one as simple) and the HTML heading all change alongside this. A test should pin down that --syntax parses to Syntax and that leaving it out keeps Simple.